A local backup written by the program carries nothing that shows it is intact. A backup damaged later on disk or in transit looks exactly like a good one until someone tries to restore it, and by then it is too late. An interrupted backup also leaves a half-written file under a ".part" name in the backup folder, and nothing ever removes it. What is wanted: every local backup gets a checksum kept beside it. The program can then say that a backup is damaged, or that it cannot be checked, before anyone relies on it. Leftover partial files go away with the next backup.

Today, when the backup is not made on the server, MakeBackup calls StreamBackupToFile into a ".part" name and then calls replaceFile to rename it over the dated .gbk. If streaming fails partway, nothing removes the partial, so it stays in the folder. Nothing records what the finished file should contain either. A single flipped bit in the .gbk goes unnoticed. I want the local path to remove any "*.gbk.part" in the folder before it starts. It should then stream to the partial, take a SHA-256 of that partial, rename it into place, and write a sidecar with the backup name plus ".sha256". The partial should also be removed when anything throws along the way.

I take the hash from the partial before the rename, not from the final file. That way the digest describes exactly the bytes that were written. The sidecar uses the familiar "hex, two spaces, file name, newline" layout, so ordinary tools can verify it too. I write it atomically, so a crash leaves no half-written checksum. A separate check function returns an empty string when the backup is fine. Otherwise it returns a plain Bulgarian message: either that there is no checksum, or that the content does not match. The check keeps only the first 64 bytes of the sidecar, so a missing or truncated file counts as having no checksum rather than as corrupt. The server-side path is left as it is for now, because the server writes that file itself. CopyBackup also needs a look while I'm in this file.

The test should plant a stale ".part" file and run a local backup. It then confirms that the stale file is gone, that the check passes, and that the sidecar ends with "  Archive_20190305.gbk\n" and is exactly 64 + 23 bytes long. After that it flips one bit in the middle of the backup and expects the corruption message. Finally it deletes the sidecar and expects "няма контролна сума".